All the UI sources sit in one flat directory and include each other by bare header name. That hides which layer a header belongs to: controls, dialogs, pages, shell, storage, platform or resources. I want the sources grouped by role and every include to state the group it comes from.

Right now the Site Survey page includes SiteSurveyPage.h, FormMessages.h, Artwork.h, ProfileStore.h and the rest by bare name. That only resolves because everything shares one include path. The same applies to ProfileDialog, ProfileEditor, FormMessages, FormViews, EncryptionPage, CountryDialog, MainDialog and the tests. The headers are being sorted into controls, dialogs, pages, shell, storage, platform, resources and logic, plus support for test helpers. So each include needs the subdirectory prefix, relative to a root that the build probably has to add in place of the old flat path. I could keep the bare names and put every subdirectory on the include path instead. That would hide the layering again, so I won't. With the prefixes in place, the includes re-sort alphabetically by path.

I also have to check the build files and every other translation unit that is not in the shown set. Two test files currently include KeyRules.h and should now include storage/StoredText.h, so the test headers need a look too. The test for this change is a clean build. Any include I miss fails to compile, which pins the mapping down. Behaviour should not change.